The play-bill validator walks pages, areas, components and elements with four hand-written loops that do almost the same thing, and it reports faults as bare numbers scattered through them (1, 2, 4, 5, 10 and so on). Reading which number means which fault, or changing how one level is checked, means working through all four copies. I want the walk written once, with the result codes given readable names. Everything a caller or the log sees must stay exactly as it is: the same code for each fault, the same messages, and the same order of checks.

Today `WalkPages`, `WalkAreas`, `WalkComponents` and `WalkElements` each loop while `remaining >= 1`. Each one checks the object's magic, reads a size field and rejects it if it is below 1 or larger than `remaining` minus the header, recurses into the children, then advances `at` and shrinks `remaining`. The only differences are the magic, the header size, which field holds the size, the two codes and messages, and a few level-specific checks. Areas must fit on the framebuffer. Components must sit inside their area. Elements must have an `elemtype` in range and a payload that `ElementPayloadFits`.

The duplication is the problem, and so are the literals. Several codes are shared on purpose. 4 covers both a bad `areasize` and an area that overflows the framebuffer. 10 covers an area's bad `componentsize` and a component outside its area. 13 covers a wrong magic and an out-of-range `elemtype`. 15 covers a bad `vsobjsize` and a payload that does not fit. None of that is visible without reading every branch. I will describe each level with one small constant record: magic, header bytes, size-field offset, and the two code/message pairs. A single templated loop will then take two callables. The first checks the object's own fields before its size. The second checks the children once the size is known. I prefer this over a virtual interface or one generic function with a level switch. The per-level work stays in short lambdas next to the description of its level, and nothing is added at run time.

Order matters because the first fault wins. Areas and components check their rectangle before their size, so that check goes in the "fields" hook. Elements check the size first and only then `elemtype` and the payload, so those go in the "children" hook. Pages have no own fields. The children hook receives `remaining` as counted from the object's first byte, which is what `ElementPayloadFits` was given before. The area's width and height are read again from the header inside the child hook, which gives the same values the loop used to hold in locals. The message "componentsize = %d error!" serves both the area and the component level, and I keep it that way.

There is one arithmetic edge. I will store the header size as `uint32_t`. In `remaining - level.headerbytes` the unsigned value is promoted to `int64_t`, so a small `remaining` still yields a negative bound, and a size of 1 is rejected as before instead of wrapping. The element lambda returns named constants from several branches. All of them have to be the same type for the return type to deduce, which they will be if the constants are `int32_t`.

The named result codes probably already exist in a header beside `ValidatePlayBill`, or they go there now. I still need to confirm that each one keeps the number it replaces, including `kCheckValid` for 0 and `kCheckBadPageSize` for the top-level `pagesize` failure. `ValidatePlayBill` should call the new page walk and return that code. Whoever consumes the return value must see nothing new.

A test should build a valid bill and expect 0. It should then corrupt one thing at a time and expect both the same code and the same message as today: each magic, each size field at 0 and at one past what is left, an area past the framebuffer edge, a component outside its area, an `elemtype` just outside `kFirstElemType`..`kLastElemType`, and a payload that does not fit. It should also include a case where an area has both a bad rectangle and a bad size, to pin down that the rectangle fault is the one reported.